Today a mission can only be flown headless: launching with a mission file but no headless flag is rejected. Users want to fly a mission in a normal window too, with the usual checks that seconds and seed are whole, positive numbers.

The launch-option parsing treats a mission as a headless-only mode. The test TheMissionFlightNeedsHeadlessAndWholeNumbers pins that down with a case where a bare mission file is refused. That rule keeps people from watching a mission on screen. The other new test drives GameLoopSteps with a null canvas and expects no rendering, and it checks that a paused frame ends only on a fresh Escape press. So the main loop probably now handles both the windowed and the headless case, and the headless-only restriction no longer has a reason.

I will drop the headless requirement from mission validation and keep every numeric check. The test gets renamed to TheMissionFlightNeedsWholeNumbers, and its comment now says a mission flies with or without a window. The old rejected case flips to an accepted one: mission with seed and seconds, no headless flag, given in the reverse order to make sure order doesn't matter. The existing rejections stay: a missing mission path, seconds of zero, and a non-numeric seed. The parser and any usage or help text that mentions the headless requirement still need a look.